A channel record's flag bytes 7 to 9 are written by one hand-kept list of bit fields and read back by another. Nothing checks that the two agree, so a flag can be packed in one place and read from another, or not read at all, without anyone noticing. I want every per-channel flag and option in those bytes to survive a write to the radio image and a read back unchanged. I also want the same for the optional feature settings the image has room for. A slip in either direction should show up at once, not on a user's radio.

Today EncodeChannel builds bytes 7, 8 and 9 from long Bits(...) expressions: step kinds, scramble, busy lock, reverse-talk mode, TX inhibit, talkaround, PTT ID, whisper, signal logic, spacing, optional signal, compander, reverse and power. DecodeDocument pulls the same members out again with a separate run of Field(r[7], …) calls. Each member's byte, width and shift is written twice, once per direction. Nothing ties the two copies together, and no test sets all of these members and reads them back.

I plan one table of (member pointer, byte, width, shift) for the channel flags and have both directions walk it, so each position is stated once. Two things stay outside the table. The inverted-DCS bit 7 of bytes 7 and 8 is derived from the tone being above 166, not stored as a member. TxOffsetDir is a uint8_t rather than an int16_t, so it doesn't fit a table of int16_t member pointers. It keeps its 2-bit slot at shift 4 of byte 8 under named constants. I considered just fixing the two lists by hand and adding a test. That still leaves two copies to drift, so the table is the better fix. Order matters in the encoder. Bytes 7 and 8 must first be set to their inverted and offset-direction bits, and byte 9 must be cleared. Only then does the loop OR each table entry in, or stale bits would leak through.

The test needs to catch both misplacement and truncation. For each flag I use a nonzero value, and for the 2-bit fields I use 3, 2 or 1 so both bits and their neighbours are exercised. I put the channel on 438.5 and clear the step kinds back to 0. The encoder probably settles those from the frequency raster rather than trusting the stored value, so asserting on arbitrary values there would be wrong. After encoding I reset the whole CodePlug to a default record before decoding. That way every value read back must come from the image.

For the optional features I set several to non-default values and compare every entry of OptFeatureFields() after the round trip. I skip ScanMode, which has no place in the image. I also check AlarmKey explicitly. Each failure message carries the flag index or the field name so a mismatch points straight at the broken entry.